The thread-invariant parallel batch path for the cumulative GSEA statistic (f64) does not keep the thread pool busy. For each chunk of permutations, the samples are drawn one after another on the calling thread before any scoring starts, and adding the scores to the pathways is a separate phase that waits for all scoring to finish. Both leave workers idle, and this gets worse with more threads and more pathways. I want these phases to overlap so the pool stays busy. The counts must stay bit-identical to the sequential path for any thread count, and cancellation through progress must still work.

Right now the loop in calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel handles one chunk of up to kParallelChunk permutations at a time, in three steps. First, the calling thread draws every sample with the single Mt19937 engine and the CombinationSampler. Then one pool::run scores each slot with its own PrefixScorer into buffer[c]. Then a second pool::run walks the pathways in `slices` contiguous slices, adding buffer[c][sizes[i]-1] for each permutation in order. Thread invariance holds for two reasons: the engine is consumed in permutation order, and within each pathway the permutations are added in order.

The cost is that the draw is fully serial, and each pool::run is a barrier. While samples are drawn, every worker waits. During the add pass, nothing is being scored. The draw cannot be parallelised internally without breaking invariance, because the engine has to advance in a single order. The steps can overlap with each other, though. Drawing chunk n+1 depends only on the engine. Adding chunk n−1 depends only on its buffers. Scoring chunk n depends only on its own samples. So I want a two-stage pipeline: each pool::run carries one draw task for the next chunk, one scoring task per slot of the current chunk, and `slices` add tasks for the previous chunk.

To make that work I need two sets of samples and buffers, so I group them in a small struct holding the samples, the buffer and a `used` count, and keep two of them in a std::array. That means adding the <array> include. The scorers can stay shared: only the current chunk is scored, so each slot's PrefixScorer is still used by one task at a time. Only one task ever touches the engine and sampler, so the draw order stays unchanged. The draw writes `other.samples` while the add tasks read `other.buffer`. These are distinct vectors, so there is no conflict. Per-pathway order is kept because chunk n−1 is always fully added in an earlier or the same pool::run as chunk n's scoring, and before chunk n is added.

I considered simply splitting the draw across threads, or merging scoring and adding per slot. The first breaks invariance. The second would make each pathway's additions depend on scheduling. The pipeline keeps every ordering guarantee and only changes which tasks share a barrier.

The edge cases are in the control flow. Once the last chunk is scored there is nothing left to draw, and its scores still have to be added, so after the loop a final pool::run adds slots[now]. On a stop from progress->stopped(), I break before flipping `now`. That final add then applies the chunk just scored, which matches the old behaviour where a chunk was added before the stop check. The previous chunk was already added inside the same run. With nperm == 0 the first chunk has zero used slots. The run then has zero tasks, and the final add loops over nothing. I should check that pool::run tolerates a count of zero. nperm smaller than kParallelChunk, or not a multiple of it, goes through `next` computed from `nperm - after`. One known cost: on a stop, the engine has already drawn one chunk too many, but those samples are never used. progress->advance still receives the scored count per chunk.

Tests should compare this path with the sequential one and require bit-identical counts across thread counts. They should cover nperm of 0, below one chunk, exactly one chunk, several chunks, and a non-multiple. They should also check that a stop requested mid-run produces counts covering exactly the chunks reported through advance.